Fault injection in the test file system is keyed by operation-name strings such as "writeFileAtomically" or "readFile". A typo compiles and then quietly matches nothing, so a test can pass without ever injecting its fault. Faults also cannot be aimed at one path, or held back until some calls have gone by. The store-file, centroid-store and analysis-cache tests need to name operations in a form the compiler checks, with room to target a path and skip early calls.

Today the tests call `FaultInjectingFileSystem::fail` with a string name, an errno and sometimes a count, for example `fail("readFile", EIO, 1)`. They count calls with `calls("writeFileAtomically")`. Because the names are free text, a misspelled or renamed operation goes unnoticed. The interface is moving to an enumerated `Operation` type nested in `FaultInjectingFileSystem`. `fail` then takes the operation, a path filter, the errno, how many calls to let through first, and how many to fail. I could have checked the strings at runtime inside the fake, but that only catches errors when a test runs. An enum fails at compile time and gives the path and skip parameters a natural place.

In this file I add a `using Operation = ...` alias next to the other using-declarations, as the other test files do. I update the one `calls` site and the two `fail` sites. An empty path probably means "any path." A skip of 0 with a count of 1 should keep the old "fail the first call once" meaning. The rename case passes no count, which should keep its old fail-every-time behaviour, but I need to confirm that default in the fake. I need to check that the `moveNoReplace` and `readFile` enumerators exist under exactly those names. The tests themselves already pin down the behaviour: exactly one atomic write while streaming, and an unreadable or unmovable file set aside or rebuilt as before.